The source folder box at the top of the main window is only a plain text field. Nothing notices when files are added to or removed from the folder, so the preview panes go stale until the user rescans by hand. There is also no way to get back to folders used before. I want the folder box to act as a proper directory picker. I want a menu of recently used folders, kept sorted and free of case-insensitive duplicates. I also want the panes to follow changes in the folder's file count on their own, but never while a scan or an apply run is still going.

Today JvDirectoryEditSrc is a bare QLineEdit. The form keeps FScanning and FScanAgain to manage scans, and FilesInTheFolder exposes the last counted number of files. Nothing watches the folder afterwards, and nothing remembers which folders were used. So any change on disk stays invisible until something triggers a new scan.

I plan to swap the field for the project's TDirectoryEdit and add PopupMenu1 for recent folders, with the list itself held in a TStrHolder, JvStrHolderDirs. For watching, I'll use a QTimer, TimerNrOfFiles, whose tick compares the current file count against the stored count. I could use QFileSystemWatcher, but the existing FFilesInTheFolder already gives a cheap point of comparison, and polling avoids platform quirks. It also avoids floods of events while an apply run is itself renaming files. The folder pieces go into their own TFormMainFolder.cpp, the same way the handlers and the scan already have their own files. A private CreateSourceFolder sets them up, and I call it from the constructor after ConnectHandlers and before FormCreate.

The main edge case is re-entrance. The tick must not start a rescan while a scan is running, and it must not start one while an apply run is renaming files in that same folder. That holds even while either of them waits in a dialog, where the event loop keeps the timer firing. FScanning covers scans, but nothing marks an apply run. So I'm adding FApplyRunning, set through SetApplyRunning, and an IsBusy that ORs the two flags. The apply code, probably elsewhere, has to call SetApplyRunning(true) at its start and SetApplyRunning(false) on every exit path, early returns included. I still need to check that code. AddRecentFolder must keep the list sorted and treat folders that differ only in case as duplicates. DirectoryPopupMenuClick takes the chosen QAction, and PopupMenu1Popup rebuilds the menu entries before the menu shows.

Tests should pin down several things. AddRecentFolder should ignore a folder that differs only in case and should keep the order sorted. A timer tick while IsBusy is true must leave the panes alone. A tick after the file count changes should trigger a rescan, and a tick with an unchanged count should not. Choosing a menu entry should set the edit's folder.